Typed text in the SDL front end loses characters that the game can show. Keyboard input arrives as UTF-8, and only ASCII, Latin-1 and the euro sign get through. Other Windows-1252 characters such as curly quotes, dashes, the ellipsis, Š, Ž and Œ are dropped without notice. A malformed byte can also swallow the valid characters after it. Typing should accept every printable Windows-1252 character, match how the scripted-key reader decides what can be typed, and drop only a bad byte.

PushText decodes UTF-8 by hand. It takes the length from the lead byte and does not check the continuation bytes. Any lead that is not ASCII, 2-byte or 3-byte is treated as a 4-byte start, so a stray continuation byte such as 0x80 eats up to three bytes that follow it. Overlong forms and surrogates are not rejected either. The mapping accepts 0x20–0x7E, 0xA0–0xFF and U+20AC, and nothing else from the 0x80–0x9F block. The level reader, the game-script reader and the font generator each carry their own copy of the same Windows-1252 table and UTF-8 decoder, and the copies differ slightly.

Rather than patch one more copy, I'm moving them into one shared text codec and calling it here. NextUtf8 there is the strict version: it returns false for malformed, overlong, surrogate or out-of-range input. I skip one byte on failure, so the bytes after it are still decoded. Windows1252Byte gives the byte for a character, probably -1 when there is none. On top of that I keep only bytes from 0x20 up that are not 0x7F. That matches TypedByte in the script reader, so scripted typing and live typing accept the same set. A test should check that U+2018 gives 0x91 and € gives 0x80. It should check that a lone 0x80 byte is skipped while the ASCII after it survives, and that control characters and characters outside the code page, such as an emoji, yield no key.